Importing a broker's statement of foreign dividends and interest needs the Bank of Russia rate for each payment date, the same lookup the foreign-income page already does. That lookup now lives with the page. The import should reuse it rather than copy it, so both always agree on rates.

Right now TRateOnDate and RateOnDate are declared in the foreign-income page's header and defined in its source file. RateOnDate decodes the TDateTime into a civil date and finds the entry with FindRate. It returns none when the currency is null, the date does not decode, no entry is found, or rateAmount or rateQuantity fail, or the rate is zero. The statement import has no business including a page header just to get that, and a second copy would drift.

So I move the struct and the function, unchanged, into the currency-rates module, next to FindRate, rateAmount and rateQuantity, which they are built on. That header now needs model/DateTime.h for TDateTime. The page header keeps RateFieldsAfterLookup, which takes an optional TRateOnDate, so the page header probably needs to include the rates header; that still needs checking. The existing tests of RateOnDate should pass unchanged. A broker-import test should pin down that a payment dated before the first rate, or on a date the series lacks, gets no rate.